Looking up an item by room and name, or by its full name, on the rooms manager needs a non-const object, even though the lookup changes nothing. Code that only holds a const reference to the manager, or to the item-lookup interface it implements, cannot ask whether an item exists or fetch it. These lookups should work on const objects too.

In CRoomsManager, GetRoom is already const, but HasItem, GetItem and GetItemByFullName are not. None of them modifies the manager. HasItem only calls m_Rooms.find and asks the room's item manager. GetItem goes through GetRoom. GetItemByFullName splits the name and forwards to GetItem. In a const method, the stored room pointer still points to a non-const room, so returning a mutable CSpyItem* keeps working. I prefer marking the methods const over adding const overloads or using const_cast in callers, because that would duplicate the lookups or hide the intent.

These are overrides, so the base interface declarations must become const as well, and so must every other class implementing them. Otherwise the override keyword stops compiling. I also want to drop the direct FullItemName.h include. SplitFullItemName is still used, so I need to confirm it stays declared through another header, probably the interface one. Behaviour does not change. A test is worth having only to show that the lookups compile and return the same items when called through a const reference.